Very long hosts should convert to their ASCII form exactly as short ones do. A host of many internationalized labels, hundreds of thousands of them separated by dots or ideographic full stops, probably costs far too much to convert today. It should go through the URL parser promptly and give the same hostname a short host would. The rules that span the whole domain must still hold however far apart the offending labels stand, above all the Bidi rule, and every dot form must still count as a separator. Long input must not quietly change the answer.

I am about to have the domain-to-ASCII conversion handle a long host in pieces instead of all at once, because one huge pass probably grows badly with length. The risk is that splitting changes answers. Per-label work such as mapping, the disallowed-code-point check, the joiner check and Punycode can be done piece by piece. The Bidi rule cannot: whether it applies at all depends on whether any label anywhere holds a right-to-left character. So one verdict has to be carried across pieces.

Pieces must break only at label separators, never inside a label. Those separators include the ideographic full stop (U+3002) and the halfwidth (U+FF61) and fullwidth (U+FF0E) stops, which are several bytes in UTF-8, so a boundary check that looks only for an ASCII '.' would cut labels or misjudge them. A trailing dot has to survive, and an uppercase "XN--" label must still come out lowercased.

The test, in the URL test file next to the existing international-host tests, builds its cases from 2000 labels of "a." as filler, written "~" in a small table and expanded, so the interesting labels sit far apart. It calls support::idna_to_ascii directly and pins the following. A non-ASCII label at the start or the end converts. A Hebrew label in one piece and a Latin one in another both convert. Every dot form splits labels. "0a." in front and a Hebrew label at the far end fail with "breaks the bidi rule", and so does the reverse order. With "ä" instead of the Hebrew label the Bidi rule does not apply and the host converts. A private-use code point deep in the host fails with "disallowed code point", and a ZWJ between letters fails with "misplaced joiner". The "0a." case is the one whose expected text cannot go through the "~" expansion as written, so it gets its own expected string.

Last, I push a host of 200000 "ä" labels, alternating dot and ideographic full stop, through url_parse and check the hostname. That guards both the piece boundaries at multi-byte stops and the cost of a really long host.